The test server cannot make a login fail part-way through. Every run either completes the login or refuses it with a status, so the client's handling of a connection that closes mid-login is never exercised. I want `--drop-at STEP` to close the connection where the server would send the answer to the first block, the session list, the final block or the init reply. The `-half` variants of the session list and init reply should send the first half before closing. I also want `--tls-garbage`, which sends bytes that are not a TLS record right after the handshake. Both options should be logged.

Today `Login::Run` runs straight through. It does the handshake, reads the first block, calls `AnswerFirstBlock` and `ChooseSession`, which writes the session list with `m_stream.zRPshWrite`, then sends the final block and moves on to `InitExchange`, which ends in `SendInitReply`. The only exits are the client closing the connection (`Closed`) or a status that ends the login. Nothing lets the server be the one that hangs up, so the client's truncated-read and lost-connection paths never run against this server.

The options struct will carry a `dropAt` step and a `tlsGarbage` flag, and option parsing will map the `--drop-at` names onto the steps. In this file I want one small check that the login calls just before each send. If the configured step matches, it logs "login drop before=…", calls `::shutdown(m_socket, SHUT_RDWR)` and returns true, and the caller bails out with `m_outcome` as it is. I use shutdown rather than close because the descriptor probably belongs to whoever accepted the connection and will close it later. A second helper covers the half variants: it writes `size / 2` bytes through `m_stream.zRPshWrite`, so under TLS the partial data still arrives as valid records, then does the same drop and logs "inside=…".

The init reply is awkward. `SendInitReply` frames the reply itself, so to send half of exactly what would go on the wire I build the frame with `MakeInitFrame` into a `kInitFrameSize` buffer and pass half of that. Whatever happens there, `InitExchange` returns false. The session-list drop sits on the path that actually lists sessions. When `ChooseSession` returns early, for a client joining a session, that drop never fires, and the help text will need to be read with that in mind. The init-reply drops come after the client's init message is read and logged, so the log still shows what the client sent.

The TLS garbage has to bypass the TLS stream entirely. I write 64 bytes of 0xEE with a raw `::send` right after the handshake, since 0xEE is no TLS content type. I pass `MSG_NOSIGNAL` so the server does not take a SIGPIPE, and I log the byte count, clamping a failed send to 0. I do not close straight away: closing with unread data pending can reset the connection and throw the garbage away before the client reads it. So I drain with `recv` until the client closes or errors. The option only applies when `m_stream.UsesTls()` is true; without TLS the login runs normally.

Other parts move with this. The `LoginDrop` enum and the two option fields belong in the options header. Parsing needs `ApplyDropAt`, with an error message that lists the valid steps. The help text and the list of log lines need entries for both options. On the client side, the login sequence probably needs to return a refused TLS handshake as an error rather than retrying, which is not the path the garbage option exercises.

Tests should run each `--drop-at` step and check three things: the client reports a connection failure at that point instead of hanging, the matching "login drop before=STEP" or "inside=STEP" line is logged, and for the half variants the client notices the short read. A test of `--tls-garbage` with `--tls` should check for "tls garbage sent bytes=64" and a client that gives up cleanly. Without `--tls` the same option should leave the login unchanged. An unknown `--drop-at` value must be rejected with the listed names.